The PSD readouts show the two-sided density even for real signals, so a real signal's density is reported at half its one-sided value. Summed-bin dB levels also ignore the window's spread. Real-signal density should be one-sided, complex spectra two-sided, and summed bins should read on the single-bin full-scale calibration.

Today level_calibration_record keeps inverse_energy_rate as 1/(E r) and log2_energy_rate as log2(E r), whatever the spectrum type. A real signal's spectrum folds its negative frequencies onto 0 to rate/2, so the density shown there should be one-sided, twice the two-sided value. I make the rate terms depend on the complex flag: 2/(E r) and log2(E r / 2) for real signals, and the old values for complex spectra. The measurements code, once made to treat 0 Hz as half-counted in a real spectrum, then matches these calibrations. I also add log2_noise_bandwidth, the window's equivalent noise bandwidth in bins, computed from the window table as N·Σw²/(Σw)². Summed bin powers divided by it land on the single-bin full-scale calibration. When the sum of the window is zero, the field stays 0.

compute_spectrum_scaling is also called on its own after a rate change, so it must refresh the window inputs first. Otherwise it uses a stale rate. The header comments need to describe the one-sided and two-sided split. Tests should pin down these cases: the real-signal value is 2/(2048·48000); the complex value is 1/(2048·48000); the rate term follows a later change to 96000; Blackman's ENBW is about 1.727 bins; and a square window's log2 ENBW is 0.